Select items whose expression ends in a pseudocolumn or a special value cannot be given an alias without AS. Oracle's standard pagination pattern, "select a.*, rownum rn from (...) a where rownum <= 6" wrapped in "where rn > 3", gets the wrong column name. So do "sysdate d", "user u", "level l" and "connect_by_isleaf leaf". The reverse problem also exists: a column aliased with an interval unit word, such as "emp_id day", is read as an interval unit. "connect_by_root emp_id" is taken as an aliased column. Headings and results should match Oracle in all of these cases.

Today endsOperand decides whether a word can end an operand, so that a following name counts as an alias. It treats any word that isNotColumn rejects as not ending a value, with two exceptions: NULL and END. ROWNUM, SYSDATE, USER, LEVEL, CONNECT_BY_ISLEAF and the interval units are in that not-a-column set. They are values in their own right, though, so "rownum rn" is never split into an expression plus an alias. My plan is to widen the exception into a small endsValue set covering these words. I am keeping isNotColumn as it is, because those words still must not be treated as column references. CONNECT_BY_ROOT is different: it is an operator prefix, not a value. It belongs in isNotColumn only, so that "connect_by_root emp_id" keeps its text heading and "connect_by_root emp_id root" gets ROOT.

In selectItems, a trailing unit word is currently always taken as part of an interval. That makes "emp_id day" lose its alias. The unit should only count when the word two tokens back is INTERVAL, as in INTERVAL '5' DAY. Then "interval '5' day d" gets D, while "interval '1-2' year to month" still ends in MONTH, a unit word, but the word two tokens back is YEAR, not INTERVAL, so the n-3 check does not count it as a unit. Its heading stays the whole expression because nothing before MONTH looks like an alias. I also want a helper that strips a leading DISTINCT, UNIQUE or ALL from the list, since those must not be mistaken for part of the first item.

Tests should cover both the results and the headings. For results: the paginated query, which should return "2|4; 1|5", and "level l". For headings: a mix of pseudocolumns with bare and quoted aliases, level and connect_by_isleaf aliases, unit words used as aliases next to real intervals, and connect_by_root with and without an alias. The example suite could also re-run each page example with bare and quoted aliases.